When the main window starts, or a file is opened, the browser does not move to the start folder or to the file's folder. Those calls go to a placeholder that only records them. The browser should actually show the folder and select the file. Starting at a folder argument should show that folder. Showing the window again should leave the browser where the user took it.

In the main form, FormShow and BrowseStartFolder call pending::FolderSearch_Path with VM_DM->FFolderSearch_StartPath. The view switch in SetMainView calls it too, with dm.FOrijinal_FilePath. That stub only records the call, so the list never moves. The real FolderSearch_Path already exists in the navigation code. I'll include VM_Navigation.h and call it directly, dropping the pending:: prefix. OpenForShow in the DM gets the same fix, and SetFileFocus should go to browser::ShellList_SelectOnly.

The real function returns early unless APath is an existing file. BrowseStartFolder passes the start folder itself, which is a directory. So for fstInit I'll also accept an existing folder, and then bail out if the resolved folder isn't a directory.

Tests that checked for Noted("FolderSearch_Path…") should now check NorView's ListPath and SelectedPaths. One case: a folder argument leaves the list at that folder. Another: after a hide and show, the list stays at a folder the user moved to.